The base64 file encoder issues one NEXT per byte it reads. It gets the inlined per-byte call through a private app seam instead of the normal driver statement. Every program that reads or writes records one at a time should get the same inlined cost from the plain NEXT and ADD statements, without a special side path.

Today EncodeFileBase64 calls seam::next_record on data.input_file for every byte. That is an inline helper in the runtime seams header which calls the declaration's driver with OP_NEXT directly. It exists only because drv::NEXT is an out-of-line wrapper around statement(). I'm making NEXT and ADD inline in the drivers header. They call file->driver(OP_NEXT or OP_ADD, file, nullptr) and return file, so any caller gets the cheap path. That header now needs operation_codes.h, and the seam loses both next_record and its include. The encoder switches to drv::NEXT and drops the runtime_seams include, because it used nothing else from there.

Alongside this, the steady-run bookkeeping in the driver moves to steady_next and steady_end pointers. The positions stay unwritten during a run, and end_steady_run writes them when the run ends. Tests should pin two things. The encoder's output and its end-of-file stop on errors.code() must not change. Positions read after a run of NEXTs must match those from plain dispatches.